TCtl3D and TShowHint each carry the same "own value or follow the parent" logic: a stored value, a following flag, a parent follower, and Apply/FollowParent helpers. The duplication lets the two drift apart. Both should share one implementation while keeping their current public behaviour.

Today TCtl3D keeps ctl3D_ and parentCtl3D_, both starting true, along with a control_ pointer and a TParentFollower. SetCtl3D and SetParentCtl3D are out-of-line. They go through private Apply and FollowParent helpers, so that setting a value stops following and turning following back on takes the parent's look at once. TShowHint repeats the same fields and helpers. The only differences are that its following flag comes from a constructor argument and its fields are named showHint_ and parentShowHint_. Two copies of this state machine are two places to get the "stop following on set" rule wrong. I'll pull the logic into one TParentSetting that exposes Value, Set, Following and SetFollowing, and have both classes hold one and forward to it inline. I'm using composition rather than a shared base because TCtl3D is already abstract through Ctl3DChanged, and TShowHint is an event filter.

TParentSetting has to take over what the control_ pointer and TParentFollower did. It also still has to reach the Ctl3DChanged notification and the hint filter, probably through a callback passed in from the constructors. The constructors and the deleted out-of-line definitions need rewriting to match. Tests should check a few things for each class: the default value and following flag, that Set clears following, that re-enabling following adopts the parent's current value immediately, and that a parent change still propagates while following.